This test file defines its own private helper for running a shell command and capturing its output, with an "EXIT FAILED" marker appended on a non-zero exit. Other tests probably need the same thing, and copying it into each file invites drift. The helper should live in one place in the test support code, so every test file shares a single implementation.

Inside the anonymous namespace, RunCommand opens a pipe with popen and reads the output in 4096-byte chunks with fread. It returns "popen failed" if the pipe can't be opened, and appends "\nEXIT FAILED" when pclose is non-zero. Tests then assert on that string, probably with HasSubstr or Not. Since this is generic test plumbing, I'll move it to the support directory next to TempDir and TestServer as support/RunCommand.h in namespace test, matching test::Exchange. Here I drop the local definition, include the header, and add using test::RunCommand so existing call sites compile unchanged.

The shared version has to keep exactly the same behaviour: the "popen failed" text, the "\nEXIT FAILED" suffix and the binary-safe append. Otherwise assertions that look for those markers would quietly change meaning. The build files probably need to pick up the new support source, which I still need to check. Other tests that have their own copy should switch over too. A small test could pin down a successful command's output and the failure marker on a non-zero exit.